The move finder compares requirement codes from the level file against bare numbers. It checks click_card codes 1, 2, 3 and 7 and the click_empty code 0 in SimulateStock and StockCanHelp, and it passes a literal 2 as a place type to CanDropAnywhere. A reader cannot tell what any of these mean without the level format at hand, and the same numbers mean different things in different requirement lists. The checks should read as the named actions they stand for, and the hint search should behave exactly as it does now.

At present StockCanHelp skips any click_empty requirement whose `a` is not 0, and SimulateStock branches on click_card codes. Codes 1 and 2 deal to pop places, and 2 first steps past two more cards. Code 7 pushes the stock's top card onto a discard place and looks for a drop from there. Code 3 ends the stock walk, and then any remaining card counts as help. The call CanDropAnywhere(&probe, place, 2, nullptr) also passes a bare 2. From the pop branch it sits in, that 2 is probably the pop place type. I need to check that kPlacePop really equals 2 before I swap it.

The project now defines a code namespace for each requirement family, so I use those names here: ClickCardCode for click_card and ClickEmptyCode for click_empty. I prefer these to a single shared enum because the values overlap between lists. Code 2 means "deal three" in click_card, "one higher" in drop_req, and "place holds" in pick_req. A single enum would either collide or hide which list a code belongs to. I pull the deal-one-or-three test into a `deals` local so the condition stays readable. The values are the same as the old literals, so no branch can change behaviour. CCardTable's ClickCard and ClickEmpty need the same renaming so the two files stay consistent, and the tests should build requirements from the names as well.

No new test is needed to prove the behaviour is unchanged. The existing hint and stock tests, such as the deal-of-three test and the hint-order tests, already cover this path. They should pass unchanged once they are written with the named codes.